The image picker drop-down and its image item collection cannot be saved, loaded or edited through the published-property system. Form files and designer tooling therefore cannot persist its items, column count, layout, item appearance, selected index or event handlers. I want the picker, its items and the item collection to be streamable like the other kit drop-downs. Properties that have no meaning for an image-only edit, such as typed text, empty-text hints and character case, should not be exposed.

TKitImagePickerDropDown has its behaviour in place: list selection, and mouse-wheel handling that calls FList->SelectPrevious while guarding with FInternalCall. TImageItem, TImageItems and the component itself have no published description, so the streaming layer has no way to enumerate or restore their properties. I am also adding published descriptions to the detail drop-down, so I want the image picker to follow the same pattern. That means a TF_PUBLISHED block for TImageItem on TCollectionItem, an empty one for TImageItems on TOwnedCollection, and one for the component on TComponent, built with the shared helpers in DropDownPublished.h.

For the item I publish Caption, ImageIndex with default -1, Image and Hint. For the component I start from dropdowns::PublishedDropDown. The helpers probably publish text-related properties by default, so I pass a TPublishedExtras with Text, EmptyText, EmptyTextLook and CharCase turned off, because nothing is typed and the edit shows the image. PublishMemberSettings is called with false here, while the detail drop-down passes true. I still need to check what that flag controls. After that come Items, Columns with default 1, Layout with default ilCaptionRight, ItemAppearance, ItemIndex with default -1, and the OnSelect, OnDrawSelectedImage and OnDrawItem events.

Each default has to match what the constructor sets, or streaming will drop values that should be written or write values that are redundant. I still need to check that. A test should round-trip a picker that has several items, a non-default Columns and Layout, and a chosen ItemIndex. It should also confirm that Text, EmptyText, EmptyTextLook and CharCase do not appear in the published property list.